A GET on the transfer server for something in Documents that is not a plain file misbehaves. A FIFO can leave the request waiting for a writer that never comes. A plain file that cannot be opened, for lack of read rights or of free descriptors, falls back to a page instead of a clear "not found". Both should answer at once: any non-regular entry gets the page of its path, and an unopenable regular file gets 404. Several server behaviours also lack tests: symlinked folders in listings, ranges on pages, chunked and pipelined uploads, odd upload names, and failure logging.

Today `MyHTTPConnection::httpResponseForMethod`, for a GET, stats the mapped path. Anything that is not a directory goes to `httpd::FileResponse::open`, and a null result falls through to the folder page. That makes two things wrong. A FIFO, socket or device counts as "not a directory", so the server tries to open it, and opening a FIFO for reading probably blocks until a writer appears. A regular file whose open fails quietly becomes the page, which looks like a successful empty answer to a client that asked for the file. I want to test only for `S_ISREG` and return whatever `FileResponse::open` gives. A null response from there probably becomes a 404 further up, which needs a look. Every other kind of entry then goes straight to the page without being opened.

I could keep the fall-through and add a FIFO check, but that leaves the unopenable-file case reporting success. Deciding on the file type first, and then treating a failed open as absence, is simpler and matches what a client expects.

The tests need to pin both cases. A FIFO made with `mkfifo` under Documents must get a 200 and the empty page. The open failure is harder to trigger reliably as root, so I'd rather exhaust descriptors. I'll write a small RAII guard that lowers `RLIMIT_NOFILE` to at most 512 and fills every free slot with `/dev/null`, then restores both on destruction. The client connection has to be accepted before the guard takes hold, so I poll `connectionCount()` first. Under the guard the request must get a 404 with an empty body. Afterwards the same connection must get the file, which shows the failure did not close or poison it.

While I'm in this test file I want to cover other behaviours. In `PageOfAFolder`, a directory symlink appears as a plain row using its own attributes, so the row count rises by one. `WhatEachGetReturns` should check that a page starts with `kHead` and lists a specific inner row, not just any link. For that the POST case should target `/My Folder/`. Uploads need cases for a name with backslashes and a name with an embedded NUL, which must store nothing. I also want ranges on a page, including a HEAD of a file answering with the page's range and no body bytes. Finally, pipelined uploads on one kept-open connection, and a chunked multipart body whose chunk edges cut through the delimiters.

Logging needs pinning too. An upload into a path that is a file should log "Saving file to", "Could not create directory at path:" and "Could not create file at path:" exactly once each. Each line must be in the formatted form: date, time with milliseconds, then " pellamo[" at offset 23. A start on an occupied port must send one "[error] Error starting HTTP Server: Error Domain=… Code=EADDRINUSE" line through the logging facility. I'll hold the port with my own listener on loopback and restore port 0 afterwards.

The last case is a DNS-SD advertisement failure. It should reach only the formatted log, not as an error, and the server must still serve. The bus address is read at the first bus connection, so I set `DBUS_SYSTEM_BUS_ADDRESS` to a nonexistent path before anything starts. This relies on each test running in its own process. These tests need a few more headers: resource limits, sockets, unistd and the log header.